The despiking fuzz harness, in the build without PROGRAM_TAVRIN, tries to keep runs short by spotting a large pass count in the configuration text and rewriting it. The program's own reader accepts more forms of that field than this check recognises, such as fields ending at a comma or with blanks inside, so some inputs still ask for enormous pass counts and the fuzzer crawls. Inputs that ask for more than a handful of passes should not be run at all. At exit the fuzzer should report how many inputs it ran and how many it passed over.

Today, for the build without PROGRAM_TAVRIN, LLVMFuzzerTestOneInput looks up record ITERATION_RECORD (25), takes up to 20 characters from column 23, drops spaces and, if what is left is all digits, under 19 characters long and above 20, overwrites the field with "20". That imitates the program's number reader with a narrow text filter. Anything the reader accepts that this filter does not is passed through untouched: a value ended by a comma, blanks in places the filter does not expect, and probably other forms. Each despiking pass is a full scan, a console line and a flush, so a count in the billions is not a bug the fuzzer can find, just a run that never ends.

Patching the filter form by form would always lag behind the reader. The sturdier choice is to ask the reader itself. I mean to include run_configuration.h and, in a new helper, open the configuration file the input has already been written to in g_dir through flux::open_existing with flux::CONFIGURATION_FILE_NAME and flux::CONFIGURATION_UNIT. It then calls flux::read_scrubber_records into a flux::ScrubberSettings and compares iteration_count against a limit. Whatever the program would read is exactly what I test.

I also stop rewriting and simply skip. A rewritten field changes the input under the fuzzer, and the rewrite has to place text in a form the reader will take, which is the same problem again. Returning -1 from LLVMFuzzerTestOneInput tells libFuzzer not to keep the input in the corpus. Every pass after the first runs the same code on the previous pass's output, so a small limit loses little coverage. I set MAX_FUZZ_PASSES to 4 and compare with strictly greater, so exactly 4 still runs. The old ITERATION_RECORD constants go away in both branches. The helper is marked [[maybe_unused]] because the PROGRAM_TAVRIN build never calls it.

Some edge cases need care. A configuration the reader rejects presumably ends in flux::RunEnded. I catch it and report "not over", so the program runs and reports the fault itself. While reading, I point fd 2 at g_run_stderr so any message lands on the run's console rather than the fuzzer's report. Afterwards I restore g_saved_stderr, so the check has to come after those saved descriptors are taken on the first call. I still need to confirm that run_program clears g_run_stderr before the run, so a message from the check is not counted twice, and that the reader never exits the process outright. flux::close_run_files is called afterwards so no unit stays open into the real run.

Skipped inputs are invisible to libFuzzer's own statistics. So I keep g_program_runs and g_inputs_passed_over and print both through g_report from an std::atexit handler registered in LLVMFuzzerInitialize. That makes it plain when the filter is eating most of the inputs. g_program_runs is counted right after run_program returns.

A test should write configurations whose pass count exceeds 4 in the awkward forms, comma-ended or with blanks, and check that they are passed over and counted. A count of exactly 4 must run. A configuration the reader cannot parse must still reach the program. The exit line should show both counters.